The chart page keeps waking up forever. As soon as a chart is attached, the read-out timer starts at a 100 ms period and never stops, even when the page sits idle with no mouse over the chart and no samples arriving. That is wasted work for a page nobody is looking at. The read-out should stay live while it matters: while the mouse moves over the chart, while samples are arriving, and after the view changes. It should go quiet once all of that has been still for a short while, so an idle page costs nothing.

Today `SetChart` starts `m_readoutTimer` at `kReadoutPeriodMs` and nothing stops it. `timerEvent` calls `OnReadoutTimer` on every tick whether or not anything could have changed the read-out. The read-out only needs updating when the mouse moves over the chart, when `PlotSample` adds data, or when `ViewChanged` redraws the grid and replots. Those are the moments to keep it running.

I'll add one helper, `KeepReadout`. It stamps `m_readoutSince` with `GetTickCount()` and starts the timer only if it isn't already active, so repeated calls while it runs never restart or reschedule it. I'll call it from `SetChart`, at the end of `PlotSample`, and from `ViewChanged`. For the mouse I'll install an event filter on the chart and call `KeepReadout` on `QEvent::MouseMove`, then pass the event on to `ControlPage::eventFilter` so existing handling is untouched. A filter is simpler than subclassing the chart control, and the page already owns the timer. The header needs the `eventFilter` override, the helper, and a `uint32_t m_readoutSince`.

In `timerEvent`, after `OnReadoutTimer`, I stop the timer once `TicksSince(m_readoutSince) >= kReadoutLingerMs` (1000 ms). This ordering means the last tick still refreshes the read-out before stopping, so the read-out reflects the final state. Using `TicksSince` for the elapsed time should cope with tick-count wraparound, assuming it subtracts unsigned values, which I should confirm. A test should check three things: the timer stops after the linger period with no input, a mouse move or a sample restarts it, and a steady stream of samples keeps it alive without restarting it.